When the array mapper is given a source mesh, some elements can be flat, inverted, or too small for the element search. No target point is ever placed in those elements, and today the mapper says nothing about it. A host should be able to ask how many such source elements there are, so it can warn its user. The file-conversion path already counts these elements.

Right now the shape check exists only on the converter side. MeshAssembler::CheckShapes copies each element's node coordinates into a fixed xyz buffer, runs ElementShapeCheck on it, and adds to three separate int64 counters on AssembledMesh. The mapper's ZORMtkMeshBuilder checks the arrays and writes the mesh, but it never looks at element shape. As a result, a source element that the search can never place a point in stays invisible to the host. My plan is to move the check into the api as ZORMtkElementShapeCheck and add a shared ZORMtkShapeCounts with Add. I'll also add CheckNodes, which reads coordinates through the connectivity with a given component count. That lets both the assembler, with its 3-component points, and the builder, with mesh_.dimension, use it without building a gather buffer. AssembledMesh then holds one counts value in place of the three fields, and whatever reads those fields needs updating too.

In the builder, CountShapes goes block by block. It picks the check by the block's element type and plane_, and uses either the caller's connectivity or the owned copy. It is only valid after a Check that succeeded. SetMesh stores the counts on PlacedMesh, and SourceShapes returns the source counts, which are zero before SetSource. The tests should keep covering the verdicts, now under the new name. They should also pin down that a mapper source with one swapped-node element reports exactly one inverted element.